The plane-copy tests check that every byte lands at every size and offset, but nothing checks that the MMX copy path clears the MMX state when it finishes. If that state is left set, later x87 floating-point code silently misbehaves. A regression test should catch this.

The variant checker already reads the x87 tag word through a helper, X87TagWord, that does fnstenv and fldenv. Check uses it to confirm that each conversion kernel leaves the tag word empty. That helper sits in an anonymous namespace, though, so the plane-copy tests can't reach it. I'll move it out into the variant_check namespace and declare it in the header, noting that 0xFFFF means no MMX state is left behind. The implementation itself stays the same. That's simpler than copying the inline asm into the test file, and both checks then share one definition.

For the test, I skip when CPU_MMX is missing. Then I assert that ChooseCopyPath really chooses CopyPath::kMmx64 for a 200-byte copy to a destination offset by one byte. Without that check the test could pass on some other path and prove nothing. After calling CopyBlock, I expect the tag word to be 0xFFFF. I also expect exactly 200 bytes of the value 3 in the zeroed destination, so the copy is still correct and stays in bounds.